The HTJ2K chunk round-trip tests cover every element type at its extremes, the widest 32-bit values for each level count, every progression, level count and index choice, small and degenerate shapes, and planes that span more than one precinct. Each of them runs only once, so they never check that the code paths for each instruction-set level decode alike. A kernel for one level could disagree with the baseline and these tests would not notice. I want every one of these round-trip tests to run once for each instruction-set level, including Avx512, with each run reported under that level's name.

Today each Htj2kChunkRoundTrip case is a plain TEST. It builds its options, encodes a chunk and checks the decoded result, and it runs only on whatever kernel the process picks by default. The cases cover a wide range: all element types at their extremes, the widest 32-bit values per level count, every progression with each level count and index choice, tiny and degenerate shapes, and shapes wide enough to need two precincts. That makes them good checks for whether per-level kernels agree, but right now they exercise one level only.

The project already seems to have a shared fixture for this, IsaLevelTest in isa_levels.hpp, along with a QUARVEL_INSTANTIATE_ISA_LEVELS macro. So I plan to include that header and declare Htj2kChunkRoundTrip as an empty subclass of IsaLevelTest. I will instantiate it through the macro and turn each TEST into TEST_P. I prefer this to looping over levels inside each test body. With the fixture, each level shows up as its own named test, and the fixture can skip a level the processor can't run, which isa_level_skip_reason suggests it does. I have not checked how the fixture actually selects the active level. I expect its SetUp does that and that the test bodies need no change, but I should confirm.

One gap is that isa_level_name only returns "Avx2" or "Baseline" right now. An Avx512 instance would be reported as "Baseline" and would probably clash with the real baseline name when the parameterised tests are named. That helper therefore needs a switch covering Avx512, Avx2 and Baseline, with "Baseline" as the fallback. The fixture name stays Htj2kChunkRoundTrip, so filters that match on it should still match, now with a parameter suffix.

Every case in this file has to be converted, because TEST and TEST_P can't share one fixture name. For the tests themselves, each case should pass bit-exact on every level the machine supports. That includes the refusal message in WidestThirtyTwoBitValuesPerLevelCount, which should come out the same for all levels. Levels the machine lacks should be skipped, not failed.